A research message's text box refuses a typed or pasted double quote, the same way name boxes do. The message's game file can carry one, though, because ResStrings.txt writes it as two apostrophes. Users should be able to type quotes in message text. Every other character the files cannot carry should still be refused.

Today TypedTextRefusal calls ForbiddenIdCharacter or ForbiddenGameTextCharacter once on the whole typed string, with CommaAllowed as the only relaxation. A double quote is therefore refused in every non-ID box, a message's "Text" included. I plan to give TextBoxRule a QuoteAllowed flag. TextBoxRuleOf sets it only for ComponentKind::Message with field "Text", before TakeKindField runs. TypedTextRefusal will then walk the typed bytes one by one, skip '"' when the flag is set, and test each other byte alone. The refusal still names the first bad character, now taken straight from the loop. I chose a per-character loop over adding another parameter to ForbiddenGameTextCharacter because it keeps those helpers unchanged for their other callers.

The tests should pin down three things. A message text with quotes and a comma passes. A tab in message text is still refused as "A tab". A topic name with quotes is still refused. I still need to check that the writer actually turns a quote into two apostrophes.